The column-filter header declares the pop-up destruction hook `ColFilterDestroyPopup` itself. This couples the filter code to a window-layer detail. Keep that hook where the window code can set it, and make it visible to the filter code through a shared place for filter hooks. The filter's behaviour should not change.

Today this header declares `extern void (*ColFilterDestroyPopup)(void *popup)` directly beside the filter API. The comment on `ColFilterFreeAll` says any pop-up is first passed through `ColFilterDestroyPopup`, which the window code sets. So the function pointer is a hook between two layers, but it is declared inside the filter's own interface. I want hook declarations like this one gathered in a separate header, `flthooks.h`. The window code can then set the pointer without depending on the rest of the column-filter declarations. The filter header includes that header, so current users still see the symbol unchanged.

The declaration has to exist exactly once. If the new header declares it with a different signature, the build will not necessarily catch it, so I should check that it matches `void (*)(void *)`. The definition of the pointer and the window code that assigns it probably stay where they are, though they still need a look to confirm they include the right header. A build in which both the filter and the window units compile and link is the main check. A test should confirm that `ColFilterFreeAll` still calls the hook for each pop-up when the hook is set.